The usage text for the flashing tool says nothing about what counts as a valid address or port. Users who type a zero-padded octet such as 192.168.14.017, or a port that is not a number in range, get "s err" or exit status 1 with no explanation. The help should state the accepted formats and list these rejections under exit status 1, so users understand the failure.

PrintToolUsage currently describes the address only as an IPv4 address, with up to three characters completed to 192.168.14.<address>. It describes the port only as a TCP port with default 6666. It says nothing about which forms the parser accepts. The exit-status-1 entry lists bad usage, no image, no sockets library, no address and a failed first connection, but not a malformed address or port. The parser probably rejects leading zeros and out-of-range values. The help should state these rules, so that users see why a run ends with "s err" or status 1.

I will rewrite the address entry to say four numbers 0-255 without leading zeros, with 192.168.14.17 against 192.168.14.017 as the example. The completion rule and the prompt behaviour stay unchanged. The port entry will say 1 to 65535 in decimal digits. Under exit status 1, I will add that an invalid port counts as bad usage, and that an address that is not valid gives "s err". I still need to check that the parsing code really enforces these exact bounds and this message, so the text does not promise more than the code does. A test should compare the usage output against these strings and check that 017 and port 0 or 65536 give status 1.